Opening a seekable MP3 or MP2 currently means scanning every frame just to learn the length. Files that carry a Xing/LAME header already record their frame count, so that scan is wasted. The length should come from the header when it matches the file, and from a scan otherwise. It must still be exact: it has to equal the number of samples that decode, and the final frames must stay reachable by seeking.

Today the decoder scans the whole seekable file once, per the header comment, so the length is exact but every open pays for a full pass. LAME puts a Xing/Info header in the first frame holding a frame count and a byte count. I can read that instead of scanning. I can only trust it when the file really is what the header describes. A cut or extended file has a different size, so I compare the audio bytes against the header's byte count and scan when they disagree by more than one percent. The audio bytes are the file size minus the offset of the first frame, minus 128 bytes when there is an ID3v1 tag. When the header lacks either the frame or the byte flag, I also fall back to a scan. BASS_STREAM_PRESCAN should force the scan as before, so open() takes a prescan flag.

The test has to pin down that, whichever path sets length(), it equals the samples decodeAll() yields. It covers a header-based file, the same file prescanned, a truncated file, a file with an ID3v1 tag, and a headerless MP2. Seeking to 100 samples before the end must then read exactly 100 samples, so the tail frames stay reachable.